The tests that read WAV files still build their failure message by hand with the ternary `data ? QString() : data.failure().reason`. Other test files are moving to one shared way of turning a result's failure into text. This file should do the same, so that every test reports a failed read the same way and the code stays short.

In `formats()` and `layouts()`, each check calls `readWavWhole` to get a `Result<WavData>`. `QVERIFY2` then gets a message written inline: an empty string on success, otherwise `data.failure().reason`. That pattern is copied at every call site. The export, picture and video tests are switching to a shared helper, `failureText`, from `support/FailureText.h`. It takes a `Result` or an optional failure and gives an empty string when nothing failed. Using it here keeps the test suite uniform and removes a repeated expression that is easy to get wrong.

I include `support/FailureText.h` next to the other support headers and replace both ternaries with `qPrintable(failureText(data))`. What the test asserts does not change: `QVERIFY2` still checks `data`, and the following `QCOMPARE`s are untouched. Only the message text printed on failure now comes from the helper. I should check that `failureText` has an overload that takes `Result<WavData>`. The other test files call it with `Result<Recipe>`, so it is probably a template. No new test is needed, because this is a refactor of the test code.